When the dithering pipeline runs as a library, its results should come back in memory, not be written to a file stream. Today the run always opens its own output sink on the given file and closes that file at the end. That rules out an in-memory caller.

Right now dither_run always opens its own byte_sink from run.output. It passes the hold flag through when indexes are not held in memory. The writer then writes into that sink, and the run ends with pm_close(run.output). For a library caller there is no output stream. The bytes need to land somewhere the caller can read them afterwards, and nothing on the stream should be touched. I'll let run_context carry an optional sink pointer that defaults to null. When it is set, dither_run uses it directly and skips both open_sink and the final pm_close. When it is null, the behaviour stays exactly as before, with the run still owning its sink through a unique_ptr.

I prefer this to faking a FILE* with a memory stream. It keeps the choice at the byte_sink level, which already abstracts the held and streamed cases. A memory sink needs to keep every byte. It shouldn't report holding, and its commit does nothing. The input side has a matching issue: pixels in memory have no stream, so open_input::close must tolerate a null stream. A test should run with a memory sink and check that the kept bytes match the file output. It should also confirm nothing is closed.